Fields in the optimizer engine dialogs that hold a count accept values that are not whole numbers. A fraction such as 2.5, an engineering number such as 2.2u, or plain text such as "many" gets through, and only a negative value is turned away. A count should take whole numbers only. Anything else should be refused with a message, as a negative value is today, while other fields keep their current rules.

Today the dialog test in EngineDialogsTest runs one table of values through every field in each engine's exchangeOrder. The table is -1, 0, 2.2u, 1e300 and many. It expects a refusal only for -1, and only where the field is checked. That matches how the dialogs behave now: every checked field just refuses a negative value. A count field gets no stricter treatment, even though a fraction or unit-suffixed value means nothing as a count. The validation in the dialog needs a whole-number rule for count fields, and the test has to describe it.

I give each value a second expectation, refusedInACount, next to refusedWhereChecked. I add 2.5 to the table because it is the plain fraction case. For a count, -1, 2.2u, many and 2.5 should be refused, and 0 and 1e300 accepted, since 1e300 is whole. The other fields keep their current expectations, so 2.5 is accepted there. To decide which column applies, I look the field up in GetFields() by controlId and compare its check with COptimizerOptionsDlg::Check::Count. I don't reuse Checked, because it can only say whether a field is checked, not which kind of check it has. A refusal is still detected the same way, by queuing IDOK for the expected message box, and the test keeps a SCOPED_TRACE naming the engine, field and value.